Today the crash marker only covers the start of a plug-in. It is cleared as soon as a child is loaded, restarted or restored from a song. But many plug-ins that take the host down do it in their first moments of playing, not while starting. When that happens, nothing is left behind, so the next session starts the plug-in in the host process again and it crashes again. The marker should stay while a newly started child plays its first second of audio. If the host dies in that window, the plug-in should run in its own process from then on, and the person should be told why.

In `StateKeeper::restore` today, the restored children are installed and their state applied, and then `marker().started()` is called once at the end, so nothing stays marked. That marker was set earlier, while the plan prepared the children. When the gate can't be taken, we return false and leave the prepared marker standing. That is wrong now, because nothing prepared will ever play, so that path has to clear it with `started()`. The same gap shows up in `ChildRack`. The `restartInstrument` guard clears the marker when it goes out of scope. `loadInstrument` and `loadMidiEffect` clear it right after preparing. So a crash on the first process block is never blamed on anyone.

The plan is to keep the marker through the first second of playback. `VstManager::processReplacing` reports each block's frame count to the marker when the gate passes and the block has frames. Calling `CrashMarker::playing` with the host rate arms a countdown of about one second, clamped to at least 1 so a zero rate can't finish it instantly. Judging by the test, which polls, something watches that count and clears the marker. In restore, each new in-process child is marked again with its ID and path just before its state is applied, so a crash during state restore names the right plug-in. Then the marker moves to playing. When the instrument is new, I use `rack_.playsMarked`, which re-marks it by ID and starts the countdown. The marker only holds one name, and the instrument is the likeliest culprit. If only MIDI slots are new, I call `playing` and the last slot marked keeps the blame. If nothing is new, I call `started()`. `playsMarked` also covers a child in its own process by simply clearing the marker.

The `ChildRack` paths need matching care. Every early return must clear the marker: a failed prepare, a refused ID warning, a failed restart, and a gate that can't be taken. Only paths that really install a child should start the countdown. Tests should cover a few cases. A faulty plug-in that writes out of bounds about 0.15 s into a song should end up in its own process on the next load, with the single notice shown. The marker should still be there after half a second of playing and gone shortly after a full second. A restart for a new factor should mark the plug-in again.